The DialogSavePanel tests run against whatever settings store happens to be live. A confirmed save answer remembers its folder in the settings, so these tests can write into the user's real settings or pick up values left by earlier tests. Each test should work on its own isolated settings.

Today both DialogSavePanel tests are plain TEST cases with no setup. DialogSavePanel records the folder of a confirmed answer in the settings, so any test that ends in a confirmed answer writes through the application's real settings. That can leave state behind on the machine running the suite, and it lets one test's remembered folder leak into the next. The test support header already provides test::SharedSettings, which the project probably uses elsewhere to redirect settings for the lifetime of an object. The fix is a DialogSavePanelTest fixture that holds one as a member, with both tests switched to TEST_F.

A fixture member is better than creating the guard inside each test body. Every test gets it, including tests added later, and it lives for the whole test, covering any answer delivered on a later callback. I should check that SharedSettings really does isolate writes and clean up on destruction. The existing tests' behaviour stays the same.